The set-up and options panels each hard-code their own row offsets, panel corners, sprite-sheet source rectangles and check-mark positions as loose numbers. Drawing and hit-testing therefore have to be kept in step by hand. The layout should be described once, in a shared table that both screens and the hit-testing read. The "no row" result also needs a clear name instead of a bare -1.

Today each row is a PanelRow with an x and y relative to the panel's corner plus a source Rect. panelRowRect adds panelX and panelY and calls rectAt. panelRowAt scans the rows with pointInRect and returns -1 on a miss. Both screens pass their own panel corner into every call and place check marks with literal coordinates. Those coordinates are kept apart from the rows even though they belong to them. I want the rows to come from the shared layout table as layout::Highlight entries, which already hold an absolute `at` point, a `source` rect and a `check` point. With that, the panel corner drops out of the helper entirely. panelRowRect becomes constexpr and places the source rect at the row's `at` with the rect's own at(), and hit-testing uses Rect::contains instead of pointInRect.

I keep the miss value at -1 but name it noPanelRow, and callers compare against it rather than testing row >= 0. The set-up and options screens switch to layout::setUpRows and layout::optionRows and drop their local tables. A test should check that panelRowAt returns the first matching index, returns noPanelRow off every row, and agrees with where the highlight is drawn.